The reader can load the samples of a data group, whole or as a range, and the VLSD values of a channel. It cannot load the data behind a sample reduction, so anyone who wants the min/mean/max reductions a logger stored next to the raw data has no supported way to fill them. I want the reader to load the full data of a given sample reduction from an MDF 3 or MDF 4 file. It should report success or failure and log problems the same way the other read calls do, with the log naming the call.

In this file, every data read in MdfReader goes through RunStep. RunStep takes a step name, the two error prefixes and a lambda. Inside the lambda, the interface object is downcast to the concrete block class of the file's version. A helper called MutableGroup does that downcast for data groups: it applies dynamic_cast to a const Block& and then const_casts the result, so an object that does not belong to this file throws std::bad_cast. ReadData and ReadPartialData pick between Dg4Block and Dg3Block with file_->IsMdf4(). ReadVlsdData uses the Dg4Block form. Sample reductions have nothing like this yet, even though the SR blocks probably know how to read their own data from a stream buffer.

I am adding a public ReadSrData that takes a const ISampleReduction&. It goes in the header next to the other read calls, with a forward declaration of ISampleReduction. Its implementation has the same shape as ReadData: it casts to Sr4Block or Sr3Block depending on IsMdf4 and calls ReadData(*buffer_) on that block. That needs sr3block.h and sr4block.h. The cast helper does not have to be limited to data groups. I turn MutableGroup into MutableBlock, templated on both the block type and the interface type, and rename the existing call sites. A second helper just for sample reductions would be a copy of the first one. The ReadVlsdData channel cast could also use the new helper, but I am leaving that spelled out as it is.

The SR blocks' ReadData appears to return nothing, so the lambda returns true once the call completes. Failure therefore has to come from an exception that RunStep catches and logs. This relies on the block's read throwing when its data link points past the end of the file, instead of returning silently; I need to check that Sr4Block actually behaves this way. A foreign object still gets std::bad_cast, and RunStep probably turns that into a logged false, as it does for data groups. The "ReadSrData" step name must be passed through, because the log entry's function field comes from it.

The test should build an MDF 4 image containing an RD block and an SR block that points to it with two samples. For each of two cases, it reads the Sr4Block straight from the stream and then runs ReadSrData once. In the intact case, I expect true and no log lines. In a second case, the RD length is patched so it runs beyond the file. There I expect false, exactly one log line, and that line's function set to "ReadSrData". Those checks fix both the return value and where the error is reported.